The history command needs to be dependable for large, long-lived databases, on SQLite and PostgreSQL alike. `--unit` and `--station` should take an exact name or a pattern with * and ?, and patterns should match in any letter case. `--since` and `--until` should work with local days and with times that carry an offset. Every record should come out once, newest first, in JSON, CSV and the table, even when there are thousands of them. Each time should show the offset of its own moment, so that runs on either side of the switch to summer time can be told apart.

Today the history output is built from a complete list of records. `historyTable` and `historyCsv` each take a `QList<RunRecord>` and return one string. The table's start time goes through `localTime`, which formats "yyyy-MM-dd HH:mm:ss" with no offset. An hour that repeats when summer time ends therefore prints twice the same way, and a reader cannot tell which zone a time is in. The CSV writes `started` with `Qt::ISODateWithMs` as the value holds it, so CSV and table can disagree about which clock they use. I am replacing both with a `HistoryOutput` that takes records one at a time through `add` and closes with `finish`. Local times then carry an offset worked out for each moment. This is better than keeping the list-based functions and only appending a fixed offset: a single offset for the whole run would be wrong for half the records in March. The list-based functions also force the whole result into memory before anything is printed.

The record store is changing alongside this, so that it reads page by page and understands names and patterns. Its own tests cover the matching rules in detail. What this file has to pin down is that the command passes those filters through unchanged and formats what comes back, on both backends. I am adding a data-driven test, `historyFiltersOnEitherDatabase`, that seeds three runs on consecutive days. The cases are chosen to hit particular behaviour. "LINIE-2" as an exact station finds nothing, because the stored names are "Linie-2" and "linie-2" and an exact match keeps the case, while "LINIE-2*" finds both. "sn-1?0" finds SN-110 and SN-100 regardless of case. `--until 2026-12-02` includes the run at 09:00 local on that day, so a bare day means the whole day. Equal `--since` and `--until` at 09:00+01:00 catch the run that started at that minute. `--result` and `--limit` with a pattern round it off, and the limit keeps the newest record.

For the volume test, `historyStreamsEveryRecord`, I insert 4321 runs. That is meant to be more than one page of the database read, though I still need to check the page size against that number. I also need to confirm that an `addRuns` helper exists with the spacing the test assumes. The comment puts the newest start 1440 s after 08:00 UTC, which is 09:24:00 +01:00. In the JSON every record must appear once, newest first, with `started` ending in Z. In the CSV the line count must be the record count plus two: the heading and the empty piece after the final CRLF. Each row must carry .000+01:00 offsets and the right quoted unit. The table must have a heading, one row per record and the "%1 Einträge" line, and its newest row must show the offset.

A separate test, `historyTimesFollowSummerTime`, feeds `HistoryOutput` records directly at one hour, one second and zero before and after 2026-03-29T01:00Z. The edge case I care about is the record that starts at 01:59:59+01:00 and ends one second later at 03:00:00+02:00. Start and end in a single row have different offsets, which proves the offset belongs to each moment rather than to the row or the run.

All of this depends on the local zone, so `initTestCase` sets TZ to Europe/Berlin next to the existing empty QMZ4824_DB. The options test does the same for its until-day check. I include QRegularExpression for the CSV row pattern.

I am keeping the exact-case rule for plain names, and I test it deliberately. A pattern is the way to match any case, and the record store tests already expect exactly this split.